Bet elements in node paths print fractional amounts with seventeen significant digits, so a bet of 33.7 shows up as "b33.700000000000003". That is ugly in paths that users read and type. Bet elements should use the shortest plain decimal text that still reads back to the same amount, such as "b33.7" or "b50", and must still resolve to their child.

Today bet_text has two branches. A key that is whole and no larger than the i32 maximum goes through snprintf with "%d". Anything else uses "%.17g", which gives up to seventeen significant digits. Seventeen digits are enough to round-trip, but they expose the binary error, which is why 33.7 comes out as 33.700000000000003. Switching to "%.15g" would look nicer but could break round-tripping for some values. A "g" format can also fall into exponent notation, and the path parser probably does not accept that.

I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that read back to the same double, always in plain decimal form. Whole numbers then print without a fraction, so the separate integer branch, the i32 cap, <limits> and <cstdio> are no longer needed. I also need to check that <charconv> floating-point support exists on our toolchains. Fixed notation can be long: up to 309 digits before the point, or 17 significant digits ending 324 places after it. So the buffer must be large, and 400 covers both cases. The existing test should now expect "b33.7", and every child element must still resolve back to its own child.